Keyboard scan codes are written out again as private constants in each file that needs them: F1 and Alt+X in the status-line resource builder, the page keys in the multi-page dialog, the editing keys in the input lines, Ctrl+K in the numeric inputs and their tests. The copies can drift apart, and a reader has to check the hex values to know which key is meant. Every key should be named in one place, so this file and the others read the same names.

This file defines kF1Key as 0x3B00 and kAltXKey as 0x2D00 for its own use. FieldKeys binds the F1 help item to cmdHelp with kF1Key, and the desktop hint in BuildStatusLineItems binds Alt+X to cmdQuit with kAltXKey. The same pattern of a private uint16_t per key shows up elsewhere. The multi-page dialog has its own PgUp and PgDn. The input line code has Tab, Backspace, the Ctrl chords and a bare char for Ctrl+Y. The test helpers have their own kPgUp, kPgDn and kShiftTab. I am moving all of these into a shared console/key_codes.h and naming every key kKey-something. Here I drop the two local constants, include the header, and use kKeyF1 and kKeyAltX instead. The values must match exactly: 0x3B00 and 0x2D00.

The other files change with this one. Their local constants go, and they include the header. The Ctrl+Y test in the mask handler becomes a comparison of low bytes through KeyChar, so it still looks only at the character byte, as the old `& 0xFF` check did. Two files keep their own copy of a blank-trimming helper, and while I am in them I switch those to the shared TrimBlanks. The status line should behave exactly as before. The existing tests that press F1, Alt+X, PgUp/PgDn and Ctrl+K, now written with the shared names, should pass unchanged.